Choosing the head office's PostgreSQL database records the URL in zabowin.ini without checking that the server answers. A mistyped host, a missing database or a refused password gets saved anyway, and the folder then points at a server it can never reach. The choice should be refused, with the reason printed, whenever the server cannot be reached.

Today choose_office_database fails for a URL that is not a PostgreSQL one and for a --db that ZABOWIN_DB contradicts. It returns true early when the configured URL already matches. Otherwise it writes the URL with PUTINI under kDatabaseSection and kDatabaseKey. Nothing connects to the server before that write, so a bad host, database name or password only shows up later, after the folder already names that server.

I'll open the store with host::open_pg_store(url) just before the INI write. On failure I print host::ERROR() and return false, so nothing gets recorded. That call needs the pg_store header included.

The check belongs after the early return for a URL that is already configured. That way a folder that already names a server isn't re-checked against it on every call. Whether the connection that open_pg_store opens is closed or kept still needs a look.

The header comment on the declaration must also list an unreachable server as a failure case. A test should confirm that an unreachable URL returns false and leaves the INI file unwritten.